The scripted COM server used in tests can only make a call fail. It cannot make a member succeed while answering a value of the wrong type. It also cannot let some calls pass before the fault starts. The mail servers work around this with their own wrong-answer list. Tests of every server need both behaviours from the shared faults. Reset should also restart the running numbers of names.

Today a Fault carries only what it matches, a code and a count of times, and fault_for returns S_OK when nothing matches, so Invoke treats anything that is not a failure as "go on to the member". A success code therefore cannot mean "answer this instead". The mail servers patch this by wrapping every handler and copying a wrong value over the real answer. That only works there, and it cannot hand back an answer without running the handler. I add an answer VARIANT and an after count to Fault. fault_for then takes a VARIANT* out parameter and returns S_FALSE when no fault applies. On a success code it copies the answer, and Invoke puts that in the result. A fault with after set passes that many matching calls before it starts to fail, so a test can target a later call rather than only the first.

The answer is owned by the Fault. reset and the erase at the end of times must clear it, and Invoke must clear its copy when it fails or when there is no result slot. reset also clears the name counters. The mail server's answer_wrongly and its wrap are probably removed along with this. Tests should pin down that a wrong-type answer reaches the caller, that after skips exactly that many calls, and that times still ends the fault.